Surveying a voice file should not alter the loaded image. Today the layout probe needs a mutable image and leaves the block exponent and data start stored on it. Those stored values mean something only right after a successful probe. The probe's findings should come back to the caller, so that a read-only survey really is read-only.

Right now probe_layout takes a mutable VoiceImage. It returns only a ProbeResult, and on success it calls set_layout to store block_exp and dllimg_start on the image. That is why survey_voice takes a non-const image even though it promises not to write a byte. VoiceSurvey then copies the start into its own data_start field. The stored pair goes stale after any failed probe or reload, and load_image has to document that it keeps them unchanged on refusal. I would rather have the probe return a value holding the result, the exponent and the start. It also needs a located() helper. The probe then takes a const image, and the accessors and set_layout come off VoiceImage.

Every failure path returns the result with a zero start. Once the exponent has been read, those paths carry it along. The fields mean nothing unless the result is located, and the header comment should say so. VoiceSurvey can hold that returned value directly instead of keeping the copied data_start. OptionState has to live where the run's code can reach it; it probably belongs alongside the apply code. Every caller that read image.block_exp() or dllimg_start() still needs a look, so it can take these from the returned value instead. The tests should check the returned exponent and start at the container offsets and at the exponent limits. They should also check that start_out_of_range reports not located. The old test that primed the image with set_layout to show failures leave it untouched no longer applies.